When a batch command such as "Play All Hands Artificially" is refused, for example because no rules are loaded, the window still records its seed as the last run's and rolls a fresh seed. The status line then shows a seed no run used. A refused or failed run should leave both seeds unchanged, so the seed shown stays reproducible.

Right now SeededRun seeds the generator from RunSeed and copies RunSeed into LastRunSeed before the command runs. A local guard object's destructor then replaces RunSeed with Random::ClockSeed() unless SameSeedEveryRun is set. That happens whether the command returns false or throws. The guard was there so a throwing command would still count as a run. But the header says only that afterwards the seed is the last run's, and a refused run is not one. So after a refused run the "next run" seed on the status line has moved on, and the last-run seed names a run that never happened.

I'll run the command first and return false as soon as it fails. After that I record LastRunSeed and roll the next RunSeed only on success. I'm dropping the guard on purpose: a throw now leaves both seeds as they were too, which matches "a refused or failed run changes neither". Re-seeding the generator before the command stays, because a failed run's draws don't matter. The header comment needs rewording. The test should trigger Players1 with no rules loaded and check that the status line still reads "next run: seed 1".